A monthly source file can hold several years of hourly rows. The hourly checks record findings for every one of those hours, even the ones in years that the current yearly file never takes. A stuck sensor over such a span can therefore pile up findings until memory runs out. Only the findings for the year being built should be kept.

Today HourlyChecks pushes findings into findings_ through Report. It also pushes findings through ReportRun when a run of equal values ends, and it collects wind-direction-while-calm findings in directionsWhileCalm_. None of these look at the year. The yearly build only uses findings dated in its own year, but a monthly file spanning years of hours makes the checks hold all of them. A long stuck run is the worst case, because it produces a finding per hour. Dropping the unwanted findings after Finish would be too late, since the memory is already spent. So I filter where findings are created. I add a year setting on the class, KeepYear, with 0 meaning keep all so that existing callers behave as before.

The filter has to sit at each place that creates a finding. Report and the calm-direction branch can test row.year. ReportRun works out its dates from a day count, so it has to test the year of that computed date. Finish resets the object by assigning a fresh HourlyChecks, which would wipe the setting, so I carry keptYear_ across the reset. The checks themselves must still see every row. A run that starts in December of the year before should still be detected, with only its findings dated in the kept year recorded. The caller that builds the year probably needs to call KeepYear. Tests should pin four things: findings from other years are dropped, 0 keeps everything, a run crossing New Year keeps only the in-year hours, and the setting survives Finish.